The content walk trusts the read-ahead too much. When a folder was listed ahead of time, the walk scans that old listing instead of the folder as it is now. Files created or replaced after the read-ahead are missed, deleted files are still reported, and changed files are judged by version texts read from their earlier contents. Folder weights taken ahead can also skip a folder that has since shrunk. The walk should always see each folder as it is when it reaches it. The read-ahead should only spare reads whose results have not changed since.

Today `Walk` asks the `WalkAhead` for the folder by path. When it gets one, that `WalkFolder`'s `entries` become the listing. Each file's version texts come from `reads` through `entry.read`, and subfolder sizes come from `weights`, indexed by position once `weighed`. Only when nothing was taken does it call `WalkFolder::List` itself. The read-ahead runs while earlier passes are still going, so time passes between its listing and the walk. Anything that happens to the folder in that gap is invisible to the scan, and stale texts feed the "microsoft" company test in `CheckFile`.

I want the walk to list every folder itself, every time, and to use the read-ahead only as a cache keyed by what the fresh listing says. So `Walk` iterates a live `WalkFolder::Listing` over the find data. It passes the taken `WalkFolder` to a matcher that answers per entry. The "." entry gives the folder's own last-write time. If that equals the time recorded ahead and was settled when the read-ahead listed it, the folder's contents are trusted as a whole. Then a file's read is reused only when its name, length and last-write time all match what was read ahead. Otherwise `CheckFile` reads the version info itself and reports its own errors, as it does now. Comparing stamps without first checking the folder would trust a file rewritten within the timestamp resolution, and re-reading everything would throw the read-ahead's benefit away.

The settle margin matters. A folder written moments before the read-ahead listed it could change again within the same timestamp tick. The recorded time must therefore lie more than about two seconds before `listedAt`, with some margin for file systems that store write times coarsely. A zero time means unknown and never holds. If a listing has no "." entry, the folder probably never holds, and the walk simply reads everything, which is the safe fallback. Matching walks `reads` in listing order, so the comparison has to follow the order listings give names: case-insensitive first, then by bytes to break ties.

For weights, I trust only a "small" verdict. Entering a folder lists all of it afresh anyway, so a folder judged small ahead costs at most a walk of its current contents. A "too big" verdict, or a weighing that failed, is thrown out and `GetFolderSize` runs again under `trap.step`. A folder that has shrunk since is then entered, and the error is raised by the walk itself, so the stored `exception_ptr` becomes a simple `failed` flag. Weights are matched by name, not by position, because the fresh list of subfolders need not line up with the old one.

Other changes follow from this. `CheckFile` gets the info separately from the `Read`, because texts now live in a shared `infos` vector, and a file whose texts are all empty stores none, which keeps memory down. `IsFolder` and `IsWalkedFolder` now take raw attributes, `List` and `Entry` go, and the header comment must describe the new contract. The linked-folder rule, the stop checks and `DoEvents` stay as they are.

Tests should pin down several things. The read-ahead keeps only checked files, with their stamps and texts. Weights carry names and big or small verdicts. The walk sees a file added, removed or rewritten after the read-ahead, so a file whose company changed to something else is scanned by its current texts. A folder touched too recently before the read-ahead listed it is read entirely fresh.